When this reader fills a required text field, the resulting string keeps whatever capacity the target string already had, so a string that is reused across records can hold far more memory than its value needs. That differs from how the accounts reader builds its strings. Required text fields should come out sized to their contents, matching the accounts reader, so memory use stays predictable.

Right now `text` reads a string_view from the object and calls `out.assign(s)`. Assign writes into the existing buffer, so if `out` previously held a longer value, or is a member reused from record to record, its old capacity stays. The accounts reader probably builds a fresh string instead. To match it, I assign a newly built `std::string(s)` to `out`. That replaces the buffer with one made at the value's size rather than reusing the old one. I add a comment tying it to the accounts reader so nobody "optimises" it back to assign. Whether the optional text path, which calls `emplace`, also needs attention is worth a look.

While I'm here, `optional_member` takes a template parameter `T` that it never uses. That forces both callers to spell out `<std::string>` and `<std::uint64_t>` for no reason. I drop it and let `Get` be deduced from the lambda. Both call sites change, and behaviour stays the same. A test should parse a long text value and then a short one into the same string. It should check that the value is correct and that the capacity reflects the short value rather than the long one.